The growth test for group edits times every edit a user can make through the windows, with 2,000 and with 20,000 members. It never times what happens when another program's save undoes a copy the Group Manager has just made. That path has to notice the change and tell the user about each family that was taken out, so it could scale with the square of the members without anyone noticing. The test should also measure this case. The same bound should hold for it: ten times the members may take at most twenty times as long.

The test today builds a table of edit functions. Each one takes a member count and returns milliseconds, or -1 if the edit did not end as it should. editGrowsLinearly runs each edit kRuns times at kFew and at kMany members, keeps the quickest time per size, and compares the two. Every row is an edit made inside this program. None covers the path where the group's file changes underneath us, and the program has to work out which members vanished and report them. That reconciliation could easily compare each family with every other, so it needs timing too.

To time it, I first make the copy through copyInManager(n), which adds the members to kTarget, and then let things settle. Then I imitate another program's save, which is usually write-beside-then-rename. I write an empty file named .saving in the groups directory and use ::rename to move it over groupPath(kTarget). That also replaces the inode, which is the realistic case for a watcher. Writing the file in place would be less faithful to how editors save. I need QFile::encodeName for the paths and <cstdio> for rename. The clock starts just before GroupsWatcher::instance().lookNow(), so the watcher's own polling delay does not count. The timing runs until the user is told.

To know when the user is told, I hook platform::hooks::detailedMessageBox in initTestCase. The hook appends the details of each message to a file-level detailsTold list. The wait loop calls processEvents until that list is non-empty or 120 seconds pass. The result counts only if exactly one message was shown and its details name every family of families(n), one per line. The empty file has no members, so all of the n copied families are the ones undone. If the message is missing, split up, or names the wrong families, the function returns -1 and the existing QVERIFY2 fails. The existing messageBox hook only logs text, so plain messages keep going to qWarning. I clear detailsTold before the rename so an earlier run cannot satisfy the wait.

One edge case is the 120-second cap. If nothing arrives, detailsTold stays empty and the comparison fails, so a hang turns into a clear failure and not a stuck run. It is also worth checking whether lookNow reports synchronously. If it does, the loop simply exits on its first check.

Separately, I want to reorder the timing loops. Right now all runs for the few-member size happen before all runs for the many-member size. Any slow stretch on the machine then lands on only one side of the ratio. Swapping the loops, so each run times the small size and then the large one, spreads background load evenly. The quickest-per-size logic does not change. I add a comment saying why the sizes alternate.

Finally, I register the new row in editGrowsLinearly_data next to the others, describing it as another program's save undoing the copy, with the user told. I also update the header comment to mention that this case is now included.